The test suites that check our SVG output each carry their own copy of the code that runs librsvg's converter on an SVG string and decodes the resulting PNG. That copy appears in the canvas tests and twice in the diagram tests. This duplication makes the tests harder to maintain and lets them drift apart. I want one shared way for tests to get an SVG rasterised by librsvg, with failures reported the same way everywhere.

Today the canvas test file defines RasterisedByLibrsvg locally. It writes the SVG into a ScratchFolder, runs DIMMERLIN_RSVG_CONVERT through std::system, and calls ADD_FAILURE and returns an empty TBitmap if the command fails or if the decoded picture does not have exactly one frame. The diagram tests repeat the same steps inside RasterisedPicture. RasterisedMatchesTheRenderer repeats them again, but uses ASSERT_EQ, so it stops the test on failure instead of continuing. I am moving the helper into a shared test-support header, RasterisedSvg.h, plus its source, keeping the name RasterisedByLibrsvg and keeping the ADD_FAILURE behaviour.

Both callers then become one-line calls. The cstdlib and DecodedPicture includes can go from the test files. The canvas file also no longer needs utility, though the diagram file probably still does. One difference matters. RasterisedMatchesTheRenderer now gets an empty bitmap on failure rather than aborting, so its ASSERT_EQ on Width and Height has to be what stops it. Without that check the test would compare against nothing. The new support file also needs the DIMMERLIN_RSVG_CONVERT definition in the build, which still needs a look. The existing rasterisation tests cover this refactor, so I add no new tests.